Tables of contents generated in a document list each heading with its page number, but the numbers do not line up at the right edge of the text with dots leading to them, as Word's own tables do. They should, at every entry level, however deep the entry is indented, and within the page width of the section the entry sits in. The layout should also come back intact after the document is saved as .docx and reopened.

WriteEntry currently writes each entry as its own paragraph in the TOC style for its level. It marks the block with TableOfContentsProperty and links the text to the heading's anchor. Nothing places the page number, so it just follows the entry text. I'll add a right-aligned tab stop with a dot leader, built with RightTabWithLeader from TabLeaders.h, and merge it into the block format only when settings.includePageNumbers is on. The stop position has to be the text width of the section that contains the entry. I start from lastSection's page setup and then look through SectionSpans for the span whose start and end bracket the entry's position. That value is converted with PixelsPerPoint. Tab positions are measured from the block's left margin, so I subtract the left and right margins of the entry's format. Deeper TOC levels are indented further, so their stops move left by the same amount and still end at the same edge. I also take off one pixel, because a stop exactly at the edge probably pushes the number onto the next line.

The block reader and writer also need work so that tabs survive a .docx round trip: w:tabs has to be read and written, with leaders carried in the tab's delimiter. The test should check several things for a top-level and a deeper entry. Each entry should have a RightTab with a '.' delimiter. The stop position plus the indent should land near the text width. The deeper entry's indent should be larger. After saving and reopening, the type, leader and position should all come back.